A catalogue group that only means something for some entries, such as an SRv6 view that applies only to one view type, tells callers just that it "may not be shown". It does not say which field of the owner decides this, or which value that field must hold. Callers, tests and generic tools therefore cannot build valid input for such a group. They have to hard-code "viewType" and the view number. The catalogue should expose the selector field and the required value for each conditional group, so input can be built and checked generically.

Today a group carries a name and an optional `shown` predicate. For SRv6 that predicate is `srv6HoldsView<View>`, which compares `viewType()` against the view number. The predicate answers yes or no for an existing entry, but it hides what it compares. A caller setting fields on a fresh entry cannot tell that "etpsIpv6TunnelRaw150" needs "viewType" set to 2. The number-limit test has to write into these groups, so it needs the selector name and value. The only way to get them now is to rebuild them per table.

I plan to keep the predicate and add two members to `Group`: a `selector` name and a `selectorValue`. I won't drop the predicate in favour of reading the selector generically. The function-pointer check stays cheap, and other users of `shown` keep working. A small `Selected<Owner>` bundle holds predicate, selector and value together, and a second `group` overload accepts it so the three cannot drift apart. The old overload fills in an empty selector and 0. On the SRv6 side I'll make the selector name a single constant. The `viewType` field then uses that same constant, and the selector can't name a field that doesn't exist. Each view gets a `srv6View<N>`. The catalogue's `FieldInfo` probably needs to carry these too, which still needs a look. A test should write each view-data field with its selector set, then read the value back. It should also check that limit errors still name the field path.